The image-file checking code has drifted from the project's clang-format style in several files: long signatures, string concatenations, ternary chains and aligned declarations are laid out by hand and would be rewritten by the formatter. The MetaImage and NRRD header parsers also repeat the same logic for reading the axis count and the list of axis sizes. The NRRD value-type table is awkward to extend, because each row caps how many type names it can hold. Bring the code in line with the formatter and remove the duplication, with header parsing and the results of every check unchanged.

Right now `ParseMetaImageHeader` and `ParseNrrdHeader` each read their axis count inline. They call `ParseUnsigned`, then clear `usable` unless the value is present and between 1 and 16. For the sizes line they clear `sizes`, split the value with `SplitWords`, parse each word, clear `usable` on a failed word, and push `value_or(0)`. The two copies are identical apart from the key names, which are NDims/DimSize for MetaImage and dimension/sizes for NRRD. If one copy is fixed and the other is missed, the two formats would start to disagree on the same malformed input.

I'll move each piece into a small free function that takes the value and `usable` by reference. The count function returns the parsed optional unchanged, so `dimensions` gets the same value as before, including an out-of-range one, and `usable` follows the same rule. The sizes function builds a fresh vector and returns it. Assigning that vector to `sizes` has the same effect as the old clear-and-push, so a repeated DimSize or sizes line still replaces the earlier one. Passing `usable` in and out keeps its "once false, stays false" behaviour without a separate return channel.

In `NrrdBytesPerValue`, each row holds `const char * names[12]`, padded with nulls, and the loop skips the nulls. The 8-byte integer row already uses all twelve slots, so adding one more alias there would not compile, and `double` needs a row of its own. I'll turn each row into one string with names separated and framed by `|`. A lookup then checks whether `"|" + type + "|"` occurs in that string, which lets `double` join the other 8-byte names. The framing keeps matches to whole names: "int" cannot match inside "int8" or "signed int" by accident. The edge cases to get right are types that contain `|` themselves, such as "int|signed int", which could otherwise match across two names. So I reject any type containing `|` before the search. An empty type becomes "||", which appears in no row, so it still yields 0. Matching stays exact and case-sensitive, as before. I'll wrap the table in clang-format off/on so the formatter doesn't reflow the long strings.

Everything else is layout only: reflowed signatures and message concatenations, realigned declarations in `MetaImageDataLayout`, `NrrdDataLayout` and `LockFileName`, the lambda-brace placement and `compress` call in the test helpers, and the nested ternaries in `CheckNrrdFile` and `MakeDamagedImageFiles`. None of these change tokens, so message text must come out the same. When I reflow the concatenations in `CheckCompressedMetaImageData` and `CheckNrrdFile`, I'll make sure no operand or literal moves or changes.

The header declaring the layout structs changes only in whitespace. Callers of the two parsers and of `NrrdBytesPerValue` keep their signatures. The new helpers are file-local to the checker, but I should still confirm nothing else in the project already uses those names.

A test should run every alias in the old table through `NrrdBytesPerValue` and compare it with the old byte count, "double" included. It should also check that an unknown name, an empty string, a name with a `|` in it, and a fragment such as "long" or "signed" each return 0. For the parsers, it should confirm that an NDims or dimension of 0 or 17, or a sizes word that is not a number, still marks the header unusable. A repeated sizes line should leave only the last one's values. Finally, a clang-format dry run over the touched files should report nothing, and the existing damaged-file tests should pass with identical messages.